Several physics test files each define their own private helper for comparing two 2D vectors within a tolerance. The rigid-body tests and the separation tests both carry an identical copy in an anonymous namespace, with the same default tolerance of 1e-5. The duplication is a maintenance trap: a change to how vector mismatches are reported or tolerated has to be repeated in each file and can drift. I want a single shared vector-comparison expectation for the test suite that these files use instead of their local copies. What the tests check must stay exactly the same.

Right now the rigid-body test file opens with an anonymous namespace holding `expectVec(glm::vec2 a, glm::vec2 b, float tolerance = 1e-5f)`. It runs two `EXPECT_NEAR` calls, one on x and one on y. The separation tests have the same function, with the parameters named `actual` and `expected`. The assertions are identical, but the copies live apart. Nothing here is broken today. The problem is that the next test file needing a vector comparison would add a third copy.

The fix is to lift the helper into a shared support header under the test tree, in a `test` namespace. The physics tests already use `test::PhysicsWorld`, so that namespace is the natural home. Each file then includes the header and drops its private copy. I keep the signature as it is: two `glm::vec2` values and a float tolerance defaulting to 1e-5. That way every existing call compiles unchanged and checks the same thing.

I could have put the helper into the `PhysicsWorld` fixture as a member. The separation tests are plain `TEST` cases with no fixture, though, so a free function in a header is what both files can use. I also considered writing a custom gtest matcher or a predicate-format function, which would give nicer failure output. That changes how failures read and is a larger step than removing the duplicate. I leave it for later.

Call sites become `test::expectVec` with the namespace spelled out rather than pulled in with a using-declaration. That keeps it obvious at each assertion where the helper comes from. It also avoids clashing with any other file that might still define its own local `expectVec` during the transition. Some call sites pass brace-initialised expectations such as `{-0.25f, 0}` or `{0, 0}`. Those still convert to `glm::vec2` because the parameter type is unchanged. Call sites that pass a `glm::vec3` velocity already narrow it explicitly with `glm::vec2(...)`, and that stays as it is. The separation test still has other content in its anonymous namespace, such as `unitSquare`, so that namespace remains and only the function leaves it. In the rigid-body file the anonymous namespace held nothing else and goes away entirely.

The header needs a few things. It must include gtest and the glm vector type itself rather than relying on include order in each test. The function has to be `inline`, or defined in a way that gives no multiple-definition errors once more than one translation unit includes it. I also need to check how test sources find `support/...` includes in the build, and add the header to the test target if headers are listed there. Other test files probably carry similar copies as well; I should search for them and switch them in the same pass.

No new behaviour needs a test. The proof is that every existing expectation keeps the same meaning. Calls that relied on the default tolerance still get 1e-5. The separation expectations still compare component-wise, including the corner case against `glm::normalize(glm::vec2(-1, -1)) * depth` and the concentric and touching cases that expect a zero vector. Building the test target and seeing all the rigid-body and separation tests pass unchanged is the check that matters.